When melvora-cli reads a UTF-16 text on standard input, with or without a byte-order mark, it passes the text through unchanged and misses every chord. Feeding from-chordpro an endless stream of NUL bytes makes it grow without end. Such input is no sheet and should be refused with exit status 2, an error that standard input is not a text file, and nothing written out.

Today readBatches holds back only the first bytes that could still begin the byte-order mark, then hands everything on. A UTF-16 text therefore goes through as bytes with every other one NUL. chordProMain drains its std::istream with istreambuf_iterator and no limit, so a stream of NULs keeps growing the buffer. I want readBatches to hold back the first four bytes instead. If they open with FF FE or FE FF, or show ASCII letters each paired with a NUL in little- or big-endian order, the read ends with a NotText error. A text shorter than four bytes still has to be judged once the read ends, and the error has to come before the early return for stopped. For ChordPro, the istream parameter goes away and a readStandardInput reader takes its place, so standard input follows the same rules as readTextFile. A closed stdin should then report "Bad file descriptor".

The test feeds in little-endian UTF-16, big-endian UTF-16 through align, UTF-16 with a mark, and 4096 NULs to from-chordpro. It expects status 2, the exact "cannot read 'standard input' is not a text file" message (with the from-chordpro prefix for the last case), and empty output.